The check for whether a path has a .yaml or .yml extension is written twice: once as a private helper in the repository walker and again in the file classifier. Two copies can drift and give inconsistent answers. One shared definition is wanted, declared beside the other file-name tests.

Today the walker source defines has_yaml_extension for its own use in is_selected_source. The classifier has an identical copy that it uses in classify, where a yaml path becomes a Config file in the Yaml group. Both compare path_extension against "yaml" and "yml" exactly, so .YAML does not count. I keep that case-sensitive rule and write it into the header comment, because it differs from is_dockerfile_name, which ignores ASCII case. Folding case here would quietly change which files are selected and how they are classified.

I declare the function in the walker header, next to go_module_prefix and is_dockerfile_name. I move the definition out of the file's local helper block so it sits with file_name_of and is_dockerfile_name, which look like the exported name tests. Then I delete the classifier's copy so it uses the shared one. That copy probably lives in an anonymous namespace, and I still need to check that the classifier sees the header. A test should pin down that .yaml and .yml match, .YAML does not, and a bare name does not.